The tray test for icon activations only checks which messages a click posts, and it posts them to a made-up window handle. Nothing confirms that a real click on the toolbar's tray icon makes the window behave: a single click should hide the toolbar, a double click should show it again, and a middle click, or any click on an icon registered without a callback message, should do nothing. I want this covered end to end, from the icon's activation signal through to the window's visibility. A broken mapping between clicks and the window logic would otherwise go unnoticed.

Today TrayTest.ActivationPostsCallbackWithIdAndMouseMessage registers one icon for the fake owner 0x51 with a callback message and a second icon, 0x52 with id 7, whose uFlags hold only kNifIcon | kNifTip. It emits Trigger, DoubleClick, Context and MiddleClick on the first icon and Trigger on the second. It then compares vPosted_ with three entries: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, all sent as WM_VANTREL_TRAY with kToolbarIconId. This pins down the translation table, but the messages stop in a vector. No window receives them. The existing TrayWindowTest cases do drive the dialog, but only with a hand-written pDlg_->SendMessage(WM_VANTREL_TRAY, kToolbarIconId, WM_LBUTTONDBLCLK). Neither test checks the full path from a Qt activation to a hidden or shown toolbar.

I will move the activation test into the TrayWindowTest fixture. After Open(), I register the toolbar icon under the real handle from pWindow_->vGetWindowHandle(), not a literal. That makes the owner recorded by the tray the same one the window answers to. A small lambda clears vPosted_, emits the activation, copies what was posted and checks each entry's hWnd against the real handle. It then feeds each message into pDlg_->SendMessage and returns how many were posted. I copy before dispatching so that anything the dialog posts in response does not change the vector during the loop. The count lets each step assert both "one message went out" and "the window reacted".

The sequence follows the behaviour I want to document. A Trigger posts one message, after which pWindow_->isVisible() is false and _get_bVisible() is 0. A MiddleClick on the same icon posts nothing. A Trigger on the 0x52/7 icon, which has no callback message, also posts nothing, and the window stays hidden. A DoubleClick then posts one message and brings both the Qt window and the dialog's flag back to visible. Checking the Qt widget and the dialog state together catches a mismatch in either direction.

I could keep the old test and add the new one beside it. But the new test already asserts the message count for Trigger, DoubleClick, MiddleClick and the silent icon. It also checks the posted owner through the window handle, so the old one would mostly duplicate it. One thing is not carried over. The old test showed that Context maps to WM_RBUTTONDOWN. Sending a right-button message into the dialog exercises a different part of the window logic and would need its own expectations. I need to check whether that mapping is still covered elsewhere, or add a separate case for it, rather than drop it silently.

Edge cases: the lambda asserts the owner only for messages that were actually posted, so the zero-count steps depend on the returned size. That is why every call's result is checked. I also assert pIcon is non-null, because TrayIcon(hWnd, kToolbarIconId) with the real handle is the lookup that changes and a null pointer would crash the emit. The silent icon keeps the literal 0x52 owner. It never posts, so the handle does not matter.

Nothing in production code needs to change for this. The test relies on the fixture already providing tray_, vPosted_, pWindow_, pDlg_ and Open(). The TrayTest fixture keeps its other cases, such as NotifyTrayIconReachesTheInstalledHost.